When a catalogue workbook is loaded, rows that do not yield a valid HSN code vanish silently. A user whose upload comes back short cannot tell which header row was used, which header was taken as the code, description or rate column, how many rows were read and kept, or why a row was dropped (no code cell, a number that lost its leading zero, only five or seven digits, no digits at all). Repeated codes are not flagged either. Loads should be able to fill an optional report, passed through `LoadOptions::report`, whether the workbook comes from a file or from memory. The report must still be filled when the load fails for lack of a description column, and filling it must not change the loaded catalogue.

Today `CatalogueBuilder` gets each row from the reader. It skips blank rows above the header and binds the columns from the first row that holds a value. If there is no description column it throws `NO_DESCRIPTION_MESSAGE`. After that, each data row is either kept or dropped by a bare `return`: when there is no code column, when the row has no cell in the code column, or when `extract_hsn` gives a code whose length `is_allowed_length` rejects. Nothing keeps track of these choices, so a short catalogue cannot be explained afterwards. The builder is the only place that sees every decision, so it is where the report has to be filled.

I will give the constructor a `LoadReport*` next to the byte count. Both `load_excel` and `load_excel_from_memory` will pass `options.report`, so the two entry points report alike. A null pointer means no report. I considered a second pass over the sheet to build the report, or having `finish()` return it. Both would mean reading or holding the sheet twice, or changing the result type for every caller. An optional pointer costs nothing when it is absent. Every report step sits behind `if (report_)`, and that includes the `drop_reason` classification and adding to `repeated_`. I want the benchmark of a plain load to stay where it is.

Header roles are recorded in a free function, `record_headers`. It stores `index + 1` as the sheet row and walks the header cells, giving a role to each cell whose column matches. The role checks are independent and not chained with else. That is deliberate, because one column can be both code and description, and the report should show the same header twice. Header text goes through `normalize_text`, so stray spaces in a header do not show up in the report. I call this before the description check throws, so a failed load still says which headers were found and shows zero rows read.

For data rows I count `rows_read` first. Both code-cell failures, no code column and no code cell in the row, go to `DropReason::no_code_cell`. When the length check fails, `drop_reason(*code)` decides among lost leading zero, only five or seven digits, and no digits. `record_drop` also gets the code cell so it can keep the whole-number value for the lost-zero case. The small `drop` helper turns the zero-based row index into a sheet row number and passes it on to `record_drop`. A kept row increments `rows_kept` and its code goes into `repeated_`. `finish()` writes the repeated codes into the report, but only after the empty-sheet check has passed.

A few edge cases matter here. The sheet row numbers have to be one-based, to match what a user sees in the spreadsheet. The report must be filled as rows arrive, because a throw can cut the load short. Rows dropped before the builder ever sees them are probably never counted. I should check how the reader treats fully empty rows, so that `rows_read` means what the test expects.

The tests should cover one sheet that hits every drop reason, with sheet rows and the kept values of lost-zero codes, plus one repeated code. They should also cover a sheet without a code column, where every row is dropped as no_code_cell, and a header below blank rows where one column holds two normalised roles. A failed load should still report its headers with zero rows read. In every case the table has to equal the one loaded without a report, and a load from memory has to give the same report as a load from a file.